Some test files do not build cleanly when compiler warnings are strict. In a few places a gtest assertion is the unbraced body of an `if` or `for`, and the compiler probably flags it as an ambiguous `else`. The tests should compile warning-free without changing what they check.

In the parallel affinity test, after the rounds run, a `for` over every cpu up to `CPU_SETSIZE` holds an `if (CPU_ISSET(cpu, &allowed))`, and that `if` directly holds an `EXPECT_EQ` with a streamed message. Neither level has braces. gtest's EXPECT macros probably expand to an `if`/`else` construct, so an unbraced `if` around one likely draws a dangling-else warning. Under warnings-as-errors that would stop the build. The Gurvits test has the same shape: `if (c.width_below_permanent)` guards an unbraced `EXPECT_LE`.

I could silence the warning with a pragma or turn the flag off for the test target. Braces are more local, though, and they remove the ambiguity rather than hide it. I'll brace both the loop and the `if`, and I should search the rest of the tests for other unbraced assertions. Behaviour must not change: the same cpus are checked against `rounds`, with the same message. The check that matters is a rebuild with strict warnings, plus an unchanged test run.